Host mark replacement is spread around the code as chained whole-line text replacements. In the quote page reader, each mark kind is replaced by its own ReplaceText call, and each call copies the whole line. We want every caller to replace a line's marks in one pass through the shared mark helper, with results exactly as they are today, including the odd cases where a replacement joins text into a new mark.

ReadQuotePage keeps its own kCarriageReturn string. It calls ReplaceText to turn "<PILLOW/>" into "@" before checking for the main entry, and it removes the carriage return mark from the message line in two places. NormaliseLine, SendEntryText and the mask code now go through ReplaceMarks with a MarkUp that says what each mark becomes. This reader should use the same helper so there is one definition of the mark texts, and the local constant can go. The pillow check passes only Pillow("@"). The message cases pass only CarriageReturn(""). Every other mark stays as written, which matches today's single replacements.

The delicate part is equivalence. ReplaceMarks claims the same result as replacing each kind in turn, and falls back to that path whenever a stray "<" is left. With a single mark kind, joining text cannot form a new mark of a different kind, so behaviour here should probably not change. The tests in the other file pin down the joined-mark cases for NormaliseLine and the joined answer. A quote-page test would be nice to have for a pillow entry and for a refused message that ends in a carriage return.